Showing the main window at start-up is slowed by decoding all four application icon sizes (32, 48, 128 and 256) before the window can appear. The window should come up with only the small icons. Once it has painted, it and the application should get the full set, so the large sizes are still there for the desktop.

Today `shell::applicationIcon()` decodes all four PNGs, caches the result, and hands it to both the application and the main window before `showCentred()`. My plan is to split the work. `applicationIcon()` returns a cached icon of only 32 and 48. A second cached function returns all four sizes. `Program::start` schedules that second one through `shell::afterFirstPaint` on the main window and sets it on both `QApplication` and `m_main`. I'd rather defer to first paint than load on a plain timer or a thread, because waiting for the paint ties the cost to the moment the window is actually visible. The helper throws `AppError` if no size loads. In the deferred call I catch it and keep the small icon, since a missing icon was already reported when it failed to load at start-up.

The test should pin down both states. Right after `start()`, the main window's icon should report exactly {32, 48}. After processing events with a bounded loop, both the window and `QApplication::windowIcon()` should report all four sizes. The loop stops once four sizes appear or the iterations run out, so it cannot hang.